When CspaExporter walks every object in the object file, it replaces the file's active search and runs the first find through separate calls on the file. I want starting a fresh "all objects" walk to be one step that the object file owns. Then the exporter cannot leave a half-replaced search behind, and the walk stays consistent with the file's other name searches.

Today FindNextMatch, on the first call, clears the object file's search with ReplaceSearch(nullptr). It then installs a new PolySearchByName over kAllObjects, and finally calls RunFind with a lambda that reaches back through current_search() to call FindFirst. Later calls go through FindNext. That is three separate mutations of the object file's state from outside. The caller also has to know the order: reset, install, then run. Nothing ties the installed search to the one that FindFirst runs on.

I'd rather the object file expose a single StartSearch that takes a factory for the search and a callable for the first find. It then does the replace and the RunFind internally and hands the callable the fresh search directly. This is better than just keeping ReplaceSearch/RunFind public, because callers can no longer skip the reset or run FindFirst on a stale search. StartSearch still needs writing on the object file class. Other callers of ReplaceSearch probably need moving to it too. A test should check that the first call yields the first name, that later FindNext calls continue the same walk, and that restarting resets the walk.